Every track we cut is written as 16-bit, whatever the source image holds. A 24-bit WAV image loses its lower 8 bits on the way out. That is fine for CD-style output, but anyone who wants lossless tracks from a hi-res rip gets a degraded copy. The WAV image reader should also be able to deliver samples at the file's own depth, 16 or 24 bit, with the sign kept, so that a track output can keep full resolution. The existing 16-bit path must keep producing exactly what it produces today.

Today `WaveRead16` only serves 16-bit frames. `read16` covers 16-bit files. `read24` reads whole frames through `buffer`, one piece of at most `bufferSize / frameSize` frames at a time, and runs `truncate24` over each piece to keep the top two bytes. It stops early when a read returns fewer whole frames than asked. Nothing hands out the untruncated value. The interface already reports `sampleBits`, and the FLAC image is gaining a full-depth read alongside its 16-bit one, so the WAV reader needs the same.

Copying `read24`'s buffered loop for a second caller would duplicate the seek, short-read and partial-frame handling. I'd rather pull that loop into a template, `readConverted`, that takes a callback. The callback gets the raw bytes and the number of whole frames in each piece. `read24` then becomes a callback that runs `truncate24` and advances `out`. Its frame size is computed from `bytesPerSample`, which is probably always 3 whenever `read24` is reached, so I should confirm that. The new depth read checks that the file is open, that pos is not negative and below `length`, and that count is positive. It clamps to `length - pos`, computes the byte offset from `dataOffset`, and fills `qint32`s. For 24-bit input it places the three little-endian bytes in the top of a 32-bit word and shifts right by 8 so the sign extends. For 16-bit input it takes `le16` as `qint16`. A template rather than `std::function` keeps the per-piece call inlinable. The header needs the declaration and the override, and `sampleBits` moves next to it.

A test should pin down sign extension at the extremes: 24-bit bytes FF FF FF give -1, 00 00 80 gives -8388608, and 16-bit negatives come through correctly. It should check that a read at or past the end returns 0, that a file shorter than its header says yields fewer frames, and that `read24` output is byte-identical to before.